The variable-length quantity encoder spells out each of its one- to four-byte cases as a separate branch with hand-written shifts and masks. That makes it long and easy to get subtly wrong when someone edits one case and not the others. It should be rewritten in a compact form that a reader can check at a glance, while producing exactly the same bytes and lengths for every input.

Today EncodeVarLen clamps the value to kMaxVarLen, then picks a length from thresholds (below 0x80, below 0x4000, below 0x200000, otherwise four bytes). Each branch writes its 7-bit groups most significant first, with bit 7 set on every byte except the last. The four branches repeat one rule. I want a single loop: count bytes by raising n while n is under 4 and value shifted right by 7n is still non-zero, then emit each group from the top. This test matches the old thresholds exactly, and the cap at 4 keeps the longest case bounded. I prefer this to a table of thresholds because it states the rule directly. I will do the clamp with std::min, so I need to check that <algorithm> is included in this file.

One difference needs checking. The old four-byte case did not mask the top group (value >> 21), but the new loop masks every group with 0x7F. The output is the same only if kMaxVarLen fits in 28 bits, which I expect but should confirm where it is defined. A test should encode values at each boundary (0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, kMaxVarLen, and one above it). For each it should check both the returned length and the bytes against the current output.